Year and month boxes refuse numbers typed through a Chinese input method, because those come in as full-width digits. Operators have to switch input modes just to enter a date. Full-width digits should be accepted and read as their ordinary values.

Today `wholeNumber` calls `toInt` on `number.text` and also matches it against the `^[0-9]+$` pattern. A full-width "２０２４" fails the pattern, and probably fails the conversion too, so `number.ok` comes out false. Widening the pattern to `\d` would not help, because the conversion still has to succeed. It would not even admit full-width digits, because `\d` in QRegularExpression matches only ASCII digits unless Unicode properties are switched on. Instead I fold the text with `normalized(QString::NormalizationForm_KC)`, which maps full-width digits to ASCII ones. The existing pattern, length limit and bounds then apply unchanged to the folded string. `number.text` itself stays as typed. Each full-width digit folds to a single character, so the `digits` limit counts the same way.

A side effect is that other compatibility characters, such as superscript digits, also fold to ASCII and would be accepted. That seems tolerable for a date box. Tests should cover: a full-width year read with its value, mixed half- and full-width input, a full-width value out of range still refused, and too many full-width digits still refused.